The UTF-8 handling in the gaiji classifier is a private copy. It has its own character decoder, encoder, White_Space test and trim. Several other places repeat near-identical helpers: the HTML node writer, the JSON literal quoting and the accent tables. The copies have drifted. The gaiji decoder rejects malformed, overlong and surrogate sequences, but the others assume valid input and decode loosely. Each copy has to be fixed and tested on its own. The gaiji classifier should use the project's common UTF-8 facilities, with the same results on well-formed and malformed input as today.

Right now the gaiji classifier carries its own small UTF-8 toolkit in an anonymous namespace. `decode_at` reads one character and returns a code point and a length. On malformed input it returns `kBadChar` with length 1: a bad lead byte, a lead byte above 0xF4, a truncated sequence, a bad continuation byte, an overlong form, anything past 0x10FFFF, or a surrogate. `append_utf8` encodes a code point back to bytes. `is_white_space` implements the White_Space property. `trim` strips that whitespace from both ends; at the tail it backs up over at most three continuation bytes and accepts a character only if it decodes to exactly the remaining end.

The problem is duplication. The HTML node writer has its own `append_utf8` and a lax `next_char`. The JSON quoting has a lax `decode_at` with an out-parameter. The accents module has yet another encoder. The project already has a `collections/utf8.hpp` that at least one lexer file includes. So I want one strict implementation there and every caller pointed at it.

The gaiji file needs the most care because it depends on the strict contract. In `resolve_gaiji`, the final fallback treats a description as a single literal character only when the decode is not the bad marker and its length covers the whole description. The shared decoder therefore has to keep the same semantics: a sentinel code point for invalid input, a length of 1 on failure, and the same overlong, surrogate and range checks. I will check that the shared header's decode, its bad sentinel and its trim behave exactly like the local ones before I delete anything. I prefer this over keeping a strict local copy next to a lax shared one, because that would just continue the drift. Once the sentinel is confirmed, `kBadChar` maps to `utf8::kBad` and `Decoded` becomes `utf8::Char`. The encoder calls in `single_resolution`, `roman_numeral` and the JIS-sequence branch become `utf8::append`. A using-declaration for `utf8::trim` lets the existing trim call sites stay unchanged.

Other callers need matching edits. In the HTML writer, the code-point listing loop used to advance through `next_char`. It will now add `c.len` itself, which relies on the length never being zero or it would spin. The accent composition can take `.cp` from a decode at offset 0. The JSON quoting loop can take `cp` and `len` from the struct. In the accents module, `append_utf8` is probably still declared in its header, so I keep it as a thin forwarder rather than chase its callers.

One behavioural point needs attention. The HTML and JSON paths decoded loosely before. The JSON decoder also shortened a truncated final sequence to the remaining bytes, whereas the shared one will probably yield the bad marker with length 1. For valid text nothing changes. For invalid bytes the output of those two paths may differ, so I need to check what the shared decode returns there and whether those writers could ever see such input.

Tests should pin down the gaiji behaviour through the shared code:
- A one-character description such as a single accented letter resolves to itself.
- A description with an overlong or surrogate encoding, or a stray continuation byte, does not resolve.
- A two-character description does not resolve as a single character.
- Trim removes an ideographic space 0x3000 and ASCII tabs from both ends but leaves interior text alone.
- Roman numerals and JIS two-code-point sequences still encode to the same bytes.
- A four-byte code point round-trips through the HTML gaiji listing as one U+ entry.